After a failed delay-correlation check, the far-end auto-spectrum accumulation is corrupted: the check turns the accumulator into an autocorrelation in place, and later blocks keep adding spectra to it. Repeated failed checks should leave the spectrum intact, so that the autocorrelation reaching the solver stays correct.

Today QuarixEcDelayCorrelate takes its autoCorr pointer straight at search.FarAutoSpectrum and transforms it in place. QuarixEcCorrelationPrepare then copies lags 0..127 from that same record into SolverAutocorr. When the check fails, the pass ends but accumulation continues into a buffer that now holds a correlation. Each further failure transforms a mix of domains again. I'd rather not re-transform back, which costs precision and time. Instead I copy the spectrum into scratch and work there, so FarAutoSpectrum never leaves the spectral domain. A new accessor, QuarixEcFarAutocorrelation, returning Scratch32, lets Prepare and the solver test read the result without hard-coding the location. A static_assert confirms the 256 values fit in half the scratch area.

The catch is lifetime. Prepare has to run in the same block as the check, before anything else writes to scratch, and I still need to confirm that ordering. Tests should pin that FarAutoSpectrum is unchanged after one and after several failed checks. They should also pin that each failed check hands the solver the same autocorrelation (lag 0 equal to 256 times the flat level, lag 1 zero). Finally, after many failures, the solver's normalised autocorrelation should match the far end's own.